When POSCI is busy while a new partner is being numbered and the user declines the retry, posting stops, but the order being posted is already half written. Its ZAK record stays behind without a partner and without a total, and it is counted as a posted order. The stop should happen before anything of that order reaches ZAK, so that only the fully posted orders before it remain, and the order and item counts and the FTPDOB display reflect only those.

Today post_order appends a blank ZAK record, bumps good_orders and FTPDOB, and writes the order's fields before it calls find_or_add_partner. Only then does it look for the partner in DOOD, by ICO and then by the uppercased ZAK NAZD bytes. If none is found, it asks NOVECISLO("PCDOOD") for a number. If that wait is cancelled it returns false, so the ZAK record for 6302 stays, with no FIRM and no total. The existing test even codifies this as "6302 up to its partner".

I plan to split the lookup from the insert. The partner search and, for a new partner, the number request happen first. Only after both succeed does post_order append to ZAK and write the order, then add the partner with that number and copy DOOD FIRMA into ZAK FIRM. The catch is the name search: it currently reads NAZD from the freshly written ZAK record, which will not exist yet. So I'll factor the NAZD/NAZD2 choice (company name first, or the person alone) into a helper. find_partner will then build the key the way ZAK NAZD would store it: in ZAK's code page, uppercased, and cut or padded to the field width. That keeps seeks matching what used to be found. A missing NAZD field should still raise the usual error.

The test should check that exactly one question is asked and that good_orders and good_items are 1. FTPDOB should show "   1" and POZAD should grow by one. ZAK should gain only 6301, with FIRM 1 and CAST 31.5. DOOD and PCDOOD should be unchanged, and the indexes should stay sound.